Completing molecules across symmetry aborts once the completed set would exceed 3200 atoms. Large structures hit this limit, and some ring limits as well. The limit should be 99999 atoms, and the error message and exit code should stay the same for inputs that really go past it.

Today `completeMolecules` exits with code 1 and reports "needs more than 3200 atoms". The capacity test reaches that limit with 247 isolated carbons at 5 Å spacing, 18 per row, in a 1.5 × 100 × 100 cell with the symmetry `symmetryOf('A', 'P', {})` and `symmBonds` set. I am raising the completion capacity to 99999. The old input then fits, so this test would stop exercising the limit.

I am not adding a test-only way to shrink the cap. I would rather scale the input: 7700 atoms, 190 per row, in a 1000 × 1000 cell. The ratio of atoms to cap stays close to the old one (3200/247 and 99999/7700 are both about 13), so the images from symmetry should probably still overflow. The larger cell keeps every atom inside it with 5 Å gaps, so no bonds form. The test should pin the exact new message text and the exit code. The ring-count limits are being lifted in the same effort, so ring tests that expect the old warnings still need a look.